Binding rows, their forwards, writer runs and type overrides all refer to catalogue entries by hard-coded position within a section. If an entry is added, removed or reordered in the catalogue, these tables quietly point at the wrong variable. Nothing reports it: a value lands on the wrong control, a forward goes to the wrong entry, or a file block writes the wrong range. The tables should name entries instead. Any name that a section does not hold should stop the program at startup with a message giving the section and the name.

Today each binding row carries a section and a numeric index, and the `Binder` constructor files rows and controls into per-section vectors by that index. A row's `Params` lists forwards as `Entry` values holding a section and an index. `cvar_apply` walks `p.forwards` and calls itself with `f.section, f.index`, before or after the row's own apply depending on `forward_first`. Every one of those indices is a bare number that has to match the catalogue's order by hand.

The catalogue is gaining `index_of(section, name)`, which returns 0 when the section has no such entry. With it, rows can name their cvar, and forwards can name a target, or leave the name empty to mean the row's own cvar in another section. That empty case covers the mirrored sections that repeat the same variables. I still want to keep `Row::index` and the index-keyed vectors, because the rest of `Binder` looks rows up by `(section, index)`. So a resolving step copies a row table and fills each `index` from the name. I expect the row tables to run through this step, but that still needs checking where they are built. The step throws `std::logic_error` if the row's own name or any forward's name resolves to 0. A missing or null `cvar` becomes an empty name, which also resolves to 0 and faults.

I could look forwards up by name inside `cvar_apply` on every call. That would repeat string searches on a hot path and would find broken names only when a value happens to flow through. Instead, the constructor resolves each row's forwards once into a parallel `forwards_` table of addresses. `cvar_apply` then iterates those addresses with the same `forward_first` ordering as before. The constructor resizes `forwards_` next to `rows_` and `controls_`, so the three tables stay the same size. The existing guard that skips rows with `index < 1` stays. Resolved rows should never reach it, because resolution throws first.

Other tables need the same treatment. The writer's `Run` now takes first and last names and converts them with a checking helper. The type-override table drops its index column and keeps section and name alongside the two types. `<stdexcept>` is needed wherever the throws live.

Tests should pin down several things. Every shipped table resolves without throwing. A row name the section lacks throws an error that mentions the section and the name. A forward with no name reaches the same-named entry in its target section. A forward whose named entry is missing in the target section throws. The order of the forward calls relative to `apply` and `after_apply` is unchanged for both values of `forward_first`. Finally, writer runs cover the same entries as the numeric ranges they replace.